When "Delete all" clears the invoice applications list, the status text "Deleting..." is not reliably painted on the totals panel. The gauge is kept moving by spinning the event loop inside the delete loop, so timers and other queued work can run while rows are half deleted. The text and gauge should be painted as they change, with no pass of the event loop until the list is empty.

Today TfrmArpglb::deleteAll sets the staTotals panel text with setPanelText and sets the gauge maximum to the record count. It then calls QApplication::processEvents with ExcludeUserInputEvents after each deleted row, because that is what gets the panel and gauge repainted. Excluding user input keeps clicks out, but it still dispatches timers and posted events in the middle of the deletion, against a list that is only partly gone. The rows are the window's own unsaved list, so the work is short. It can run straight through as long as what changes on screen gets painted right away.

Rather than keep spinning the loop or add a repaint call by hand, I'll route the text and gauge through ui::ProgressView, bound to StatusBar1, staTotals and Gauge. I'll call step for "Deleting..." and position(done, total) per row, so the painting happens without the event loop. I'll read the total once from recordCount before the loop, because the count drops as rows go. Show and hide of the gauge, and setting FieldsChanged afterwards, stay as they are. The QApplication include becomes unused. The test should check that "Deleting..." is painted on the panel, that a zero-delay timer queued just before the call has not fired by the time it returns, that the list ends empty, and that the gauge maximum is 3.